When a click is tapped between two frames, the match's stone swap misses it. Its first mouse read in an update counts the tap and clears it, so its second read in the same update sees the button up. Within one update, a click should read as down at every read that acts. A click made between those reads should wait for the next update.

Today Level::Read has two behaviours. kKeepsCurrent returns held_. Any other use returns held_ || unseen_ and then clears unseen_. So when the swap logic reads the mouse twice in one update, the second read finds a released tap already gone and reports the button up. That splits one click across the two reads. I don't want to bend kActs itself, for example by only clearing unseen_ at the end of the update. The tap-counting rule is "counts once, at the first read that acts," and the other tests depend on it. Instead I'll add a third use, kActsAgain. kActs records its answer in a new counted_ flag. kActsAgain returns held_ || counted_ and never consumes unseen_.

A tap made after the kActs read but before the kActsAgain read must not show up early. It has to stay unseen until the next kActs. DropTap now has to clear counted_ along with unseen_, and it still leaves everything alone while the press is held. The test should pin down both cases. First, after a counted tap, kActsAgain reads true and a later kActs reads false. Second, after a fresh tap, kActsAgain reads false and the next kActs reads true. The match code probably still needs its second read switched to kActsAgain.